Redrawing the track map of a layout repaints every tile each time, even when only one or two tiles have changed since the last draw. Editing a layout therefore costs a full redraw per edit. When a map still shows an earlier layout and nothing else has been drawn on it since, only the tiles that differ should be drawn again. The result must be exactly what a full redraw would produce.

DrawTrackMap today draws the whole layout into the TrackMap's pixel buffer, a 609 by 435 map, tile by tile from the 87-pixel-high strip. The map keeps no record of what it currently shows, so every call has to repaint everything. To skip unchanged tiles, the map needs to remember which tile kind it last drew at each grid cell. I plan to store that as an optional array of kRows * kCols ints, in row order, and make DrawTrackMap a friend so it can read and refresh that record. A cache kept beside the map, outside it, would be the obvious alternative, but it could not tell when someone has painted over the map directly.

The hard part is keeping the record honest. setPixel is the public way to write to the map, so any write that lands in bounds must clear the record, after which the next draw is a full one. Writes out of bounds change nothing and should leave the record alone. I still need to check whether any other path writes to pixels_, such as a constructor, copy or load. A fresh map starts with no record, so its first draw is full. Kinds with no tile still have to be cleared to no-track when they replace a drawn tile. Tests should check that an incremental redraw is pixel-identical to a full draw into a fresh map. They should also check that a setPixel between two draws forces a full repaint.